When a TCP port cannot be opened because the other side refuses the connection, the reported open error does not give the real cause. It tends to show the "operation in progress" state of the non-blocking start instead. Users reading the error need to see why the connection failed, for example "connection refused", so they can tell a wrong address or port from a slow or missing peer.

TCustomIpClient::OpenSocket starts a non-blocking connect, waits for it, and ends up with the real result in a local err. On success it marks the socket connected and calls DoConnect. On failure it does nothing more, so errno still holds the EINPROGRESS left by the non-blocking start. The socket port's open path builds its message as "соединение не установлено: " plus the text for errno. So a refused connection is reported as "in progress".

The smallest fix is in OpenSocket. In the failure branch I set errno to err, with a comment saying why. Every caller that already reads errno then gets the true reason without changing. Passing err back another way would mean touching each caller. I still need to check what err holds when the wait times out rather than failing, and that nothing between OpenSocket and the message-building code overwrites errno.

The test should fix the exact message for the refused case. To get a loopback port that nobody listens on, I bind a socket to 127.0.0.1 with port 0, read the port back with getsockname, and close the socket. Connecting there should be refused quickly. I set TimeOutMs to 2000 so a hang fails the test instead of stalling it. There is a small chance another process takes that port in between. The test expects OpenAt to fail and LastOpenError to equal the prefix followed by strerror(ECONNREFUSED). It needs the arpa/inet, netinet/in, cerrno and cstring headers.